The machinery that meters work and lets a long operation stop when its allowance runs out is general, but today it lives inside the sets support code and every helper carries a "set" prefix. Set membership, the set algebra, literal normalisation, insertion and removal searches all rely on it. Other interpreter code that sorts, compares or scans could use the same stopping behaviour, but reaching into the sets directory for it is misleading. I want this facility to be a general part of interpreter support, with set-neutral names, and with no change to how any set operation counts steps or stops.

Right now the set code draws on one header under the sets directory for four things. There is a per-step charge, set_step, which takes a meter and an optional step count and is sometimes called with a null meter, as in text_key_less and the key-read charge in set_insertion. There is set_counted, which wraps a comparator so that every call charges a step. There is set_counted_sort, which runs a sort under that counting. And there is within_set_work, which wraps a lambda so that running out of allowance ends the operation cleanly. None of these depend on anything set-specific; they deal in a VmWorkMeter, step counts and a callable.

The need is a matter of placement and naming. Code outside the sets directory that wants stoppable, metered sorting or scanning would have to include a sets header and call functions named for sets, which suggests a coupling that isn't real. So I am moving the facility to a stoppable_work header at the interpreter_support level and giving the helpers neutral names: work_step, step_counted, stoppable_sort and within_work. The meanings stay the same, and the argument shapes do too, including the two-argument step charge and the null-meter form.

One option would be to keep the old names as thin aliases. I would rather update every caller now, since the callers are few and all within the sets code: the membership and sorted-probe code, literal and float normalisation, the hashed and merging set operators, the insertion and removal searches, and the replacement helpers. Leaving aliases would let the old prefix creep back. I am not renaming capped_set_operation. It applies a cap specific to set operations, and it correctly stays with the sets code, nested inside within_work as before. Whether the old sets header should be deleted outright or left briefly as a forwarding include needs a look at what else still includes it.

The edge cases come from the varied return types that the wrapper must still accept. set_contains and the algebra functions return a VmResult. set_contains_by_order returns an optional of a VmResult. set_removal_position returns a nested optional, where the outer empty value means "no answer, past the allowance". The wrapper's templating has to carry all of these through unchanged, and the comment on removal about stopping at once must still hold. The charges made in Membership through a meter difference, kVmKeySearchSteps times the steps the index probe took, and the up-front charge for building the index, should be moved over exactly as they are, so the totals don't shift.

Besides the function names, the include lines in each set source file need to change, and the build files probably need the new header's location recorded if headers are listed there. Any other code that already includes the sets header for these helpers needs the same update, so a project-wide search for the old names is part of the job.

Tests should confirm that nothing observable changes. Existing set tests for membership, subset, equality, union, difference, intersection, symmetric difference, insertion and removal should pass without edits. A test that runs a large set operation against a small allowance should still stop, and a removal search past the allowance should still give no answer. If there are tests that assert exact step counts on a meter, they should report the same totals as before.